Two places that load pictures by file name, TResource::Load and RdLoadFromFile, each work out the graphic class from the extension on their own. Each strips the leading dot and throws "Unknown picture file extension (.%s)". The copies can drift apart. I want one shared rule for mapping a file name to its picture class, so both loaders always agree on which extensions are accepted and on the error reported.

Today TResource::Load takes the extension with rtl::ExtractFileExt, drops a leading u'.', and asks PictureFileClass for a class. If that returns nullptr it throws vcl::EInvalidGraphic with a message built by rtl::Format. RdLoadFromFile in the picture-streaming code has the same block, apart from its names and a const. The fix is to move that block next to PictureFileClass, as a function taking a file name that returns the class or throws, and declare it in the PictureStreaming header with the error noted. Both callers then pass its result straight on, to NewGraphic or to InstallLoaded. I keep PictureFileClass as it is, because it still answers "nullptr when none" for callers that want no exception. Once the block moves, this file no longer uses Format or StringUtils, so those includes go.

The edge cases carry over unchanged: a name with no extension, and one whose extension only differs in case. The first still throws with an empty extension in the message. The second still reaches PNG through SameText, and other formats are still looked up lower-cased. An empty path still returns early before any lookup. A test should check that an unknown extension throws EInvalidGraphic with the same message through both entry points, and that ".PNG" resolves to TPngImage.